When Pay Now's check dialog is open and another copy of the program records the same invoice number for the vendor, Print still goes ahead without asking. Print should ask the same question Post asks before anything prints. No should close the dialog with nothing printed and cancel the entry. Yes should print, and Post should then not ask again.

Today keepRecordedNumber does two things in one. It asks whether to keep a number the vendor already has on record, and on No it also calls cancel() and m_host.focusHideCursor(). printInvoiceCheck asks only once, before the check dialog opens. To ask again at each Print, from inside the printable callback, I need the question on its own. Cancelling the entry while frmPrintCheck is still modal would pull the tab out from under the dialog. So I split the function into askRecordedNumber, which asks and on Yes stores m_confirmedVendor and m_confirmedNumber, and dropRecordedNumber, which cancels. keepRecordedNumber becomes the two together, so its current callers behave as before.

On No the callback sets a flag and rejects the dialog. printInvoiceCheck runs dropRecordedNumber only after the dialog is deleted. On Yes it saves again with numberConfirmed set. The header comments need both new functions. A test should cover No (nothing printed, Browse mode, check counter unchanged, bill not recorded) and Yes (one print, then Post asks nothing).